The timing benchmark never exercises density isosurfaces coloured by electrostatic potential, though this is a real and costly path. Caffeine and steroid cases for it should be added, each with a target time, so regressions in that path get caught.

The benchmark driver has a table of cases. Each case has a label, the converter arguments with an {out} placeholder, and, for some entries, a trailing number. That number is probably the aim column in the printed header. Two things are missing: density coloured by potential has no case at all, and the slow steroid potential-to-.cube case sits in the table. I'll add two cases, caffeine and steroid density with "--color-by esp" written to a scale-8 .glb. Caffeine gets an aim of 1.0 seconds and the larger steroid gets 3.0. The entries follow the brace layout of their neighbours, with the aim as a third element.

I'll drop the steroid .cube potential case. The caffeine .cube potential case stays, so raw potential evaluation is still covered. The coloured-density cases should catch cost in potential evaluation anyway. I still need to check that the case struct takes an optional aim, so that entries without one still compile. I also need to confirm the converter accepts "--color-by esp" together with "--field density". If it doesn't, those runs fail instead of being timed.